When the cutter writes its output files, an earlier file of the same name is lost as soon as a write fails. The name is opened with truncation, and a failed write is then removed. A symbolic link at an output name is written through to its target. Progress lines that cannot reach standard output go unreported, so the run still ends with 0. An image given as a pipe reads as an image that holds no disk, not as one that cannot be opened. The wanted outcome is that nothing is lost and every such failure is reported with status 1.

Today `WriteFile` opens the output name with "wb", makes one unbuffered `fwrite`, and on any failure calls `std::remove` on the name. Truncation happens before a single byte is known to fit. A full disk or a file size limit therefore destroys the earlier file and leaves nothing in its place. If the name is a symbolic link, `fopen` follows it: the data goes to the target, and on failure the link itself is removed. The existing test relies on this, pointing SEDAT at /dev/full and expecting SEDAT to be gone.

I mean to give each output its name only once it is whole. The data goes to a temporary file beside it, named from the output name, "tarvisk" and the process number, as in DRIVER.tarvisk-<pid>.tmp. After the write and close succeed, the temporary file is renamed over the name. The other fix that suggests itself is to keep writing in place and only avoid the remove. That still truncates first, and it still writes through links, so it does not help. The new function goes in its own savefile.h as `SaveFile`, and `CutFile` calls it where it called `WriteFile`. `CutFile` still prints its "cutting" line first and reports "cannot write" after it.

The edge cases decide most of the work. A temporary file can be left by a stopped run that happened to have this process's number. It has to be removed first, even if it is a link, without touching its target, so the new file is created fresh. On POSIX, rename obeys the folder's permissions, so a read-only DRIVER is replaced. On Windows the rename is refused, and the file is kept and reported. The same holds for an image that is itself named MUS03 and still open. On Windows that file cannot be replaced; elsewhere the image is read as it was opened. A folder named MUS00 cannot be replaced on any system and is reported. In every failing case the temporary file must be removed.

Two failures sit outside the files. At the end of `RunCutter` I flush stdout and check `ferror`. If either fails, I print the "cannot write standard output" message and set `writefailed`, since the files themselves were all cut. In `D88Image::ReadDirect`, a failed `fseek` currently returns 0 without setting `readfailed`. I set it there, so a pipe fails at offset 0 and `Open` returns false, the usual open failure.

The test harness needs more control, so `RunProgram` gains a `RunOptions` argument. It can feed standard input through a pipe, ignoring SIGPIPE while writing. It can send standard output to a given file, start the program with standard output closed, or set RLIMIT_FSIZE with SIGXFSZ ignored. The `Case` struct gets an `options` field and a `before` shell command. That command runs in the same process through `exec "$@"`, so `$$` there is the cutter's own process number, which lets a test plant a stale temporary file.

The tests should pin these down. Earlier files are replaced on a normal run. Under a 2,048-byte limit, DRIVER, MUS00 and MUS03 keep their earlier contents and are reported in order. Links at DRIVER and SEDAT are replaced, and the link's target still reads "target". A planted stale link is removed without its target changing. Standard output that is /dev/full or closed leads to status 1 while all files are still written. /dev/stdin fed from a pipe gives the open failure. Because `Check` fails on any unexpected file, it also proves that no temporary file is left behind.